The row-reading helpers that look up a column by name and convert it (text, date text, int, float) seem to be left over. Other code now converts values it has already taken from their column. The unused readers should go, and the header should describe only the conversions that remain, so nobody builds on a dead path.

Today the file has a local ColumnValue that finds a column in a QSqlRecord by name. It calls ThrowMissingColumn when the index is negative. ReadText, ReadDateText, ReadInt and ReadFloat wrap it around TextOf, DateTextOf, IntOf and FloatOf. Callers probably take values from their columns and call the *Of conversions directly, so these by-name readers are probably dead. I will delete all four readers and ColumnValue rather than keep them as thin aliases, because keeping them invites a second style of reading rows. Before deleting, I still need to check the whole project for remaining callers.

In the header, the comment that described the by-name readers also explained the conversion rules: non-numeric text where a number is wanted throws EDatabaseError, and NULL reads as empty text or 0. That rule has to move onto the declarations of TextOf, DateTextOf, IntOf and FloatOf so it is not lost. ThrowMissingColumn loses this caller, so it needs a look to see whether anything else still uses it. A clean build is the main check. The existing tests of the conversions, which throw on non-numbers and turn NULL into empty text or 0, should still pass unchanged.